When an output file is written next to existing ones, it must never clobber or delete something already at that path. Today a file is created or truncated in place. A name clash should fail cleanly, so the caller can pick another name, and the existing file stays untouched.

Right now `OutputFile::open` creates or truncates whatever is at the path. A caller that first picks a free name, such as `uniqueOutputPath` with its `lstat` probe and " (n)" suffixes, still has a window before the open. If something appears at that name in the window, it gets truncated. There is a worse case. `path_` records the target, so a later `discard()` after a failed write would probably remove a file we never created. Changing `open` itself would break callers that do want truncation, so I am adding a separate exclusive open instead.

The new call resets state the way a fresh open should. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing file or symlink at the path makes it fail with EEXIST through `fail(errno)`. It sets `path_` only when the descriptor is valid, so `discard()` never touches a path we did not create. The header needs the declaration. Callers probably need to retry with the next unique name on EEXIST, and that still needs a look.

Tests should cover four things. A pre-existing file keeps its contents, and the call reports EEXIST. A `discard()` after that failure leaves the file in place. A dangling symlink at the path is not followed. A fresh path is created and written normally.